On Linux, a preset error or a "replace it?" question opens a separate native X11 window and blocks the plugin until it is answered. This stalls the idle tick that asked, the box floats apart from the editor, and it is centred on the screen when the host has already destroyed our window. I want these messages shown inside the editor itself. Asking should not block: the tick shows the box and returns, and the user answers later by clicking a button or pressing Return. The preset tests should drive that real interaction instead of pre-queued answers.

Today X11WindowPlatform::ShowMessageBox hands the message, title and type to runX11MessageBox. It passes the display, an owner window (zero once windowGone is set), the message-box class hint and the fonts from the graphics. That call runs its own blocking loop and returns an EMsgBoxResult. Only then does the platform mark all controls dirty. Because of this, whoever asks, such as the parked save inside OnIdle, stops until the box closes. The preset tests get around the blocking by queuing an answer on the platform with QueueMessageBoxAnswer before the action that asks.

I want the box to live in the editor's own drawing, so the X11 platform no longer needs ShowMessageBox. The include of X11MessageBox.h, SetMessageBoxClass and the mMessageBoxClass member all go with it. I could keep the native box and merely run it asynchronously. But the second top-level window, its class hint and its font plumbing are the source of the awkwardness, and an in-editor box works the same on every platform. Whatever now shows the box in the graphics layer, and how the answer is routed back to the code that asked, probably still needs a look outside this file. The tests lean on IsInMessageBox and on click or key helpers in the editor fixture.

The test consequences follow from the fact that asking no longer waits. A failed load still records "Load preset|…" straight away, but the box then stays up. So after checking the message, the test dismisses it with a click on kOK. In the garbage-file case it dismisses the box with kVK_RETURN, which also covers the keyboard path. For saves from the bar, nothing is asked before the tick. After the first OnIdle, IsInMessageBox must be true exactly when a question was shown. The test then clicks the expected answer, if the case has one and a box is shown, and checks the box is gone before the next OnIdle. In the case where every numbered file is taken, and in the case where only the latest parked save runs, the kYES answer is clicked after tick() rather than queued before the save. The expected message sequences stay as they are.

Edge cases matter here. When the editor is closed before the tick, nothing can be shown, so the question must resolve as No and failures stay silent. The test that queued kYES and then closed the editor no longer needs the queue. Its point, that a closed editor answers No, stands without it. I also want the window-gone situation to stop mattering, since no separate window is owned any more. A click on a box that is not up should fail, which is why click's result is asserted.

The tests should pin down several things. The box appears only on the tick and not during the save call. The tick returns while the box is still open. One click or Return closes it. The answer given later is the one acted on, including replacing Bright after the parked Warm save is dropped. Parameters and the preset name stay untouched after a failed load is dismissed.